hashstr is checked only against a few fixed vectors and short inputs. SHA-1 is getting a faster path that compresses runs of whole blocks at once. hashstr must still equal the base32 of the streamed SHA-1 digest for every message length, including multi-block inputs and every padding case.

The current hashstr test compares against known digests for short strings and checks an embedded NUL only for length and distinctness. None of these inputs reaches the boundaries where padding spills into a second tail block, or where several whole blocks pass through update at once. mdblock::update is about to hand whole blocks to the hash in one call instead of one consume per block. SHA-1 may then run them through the CPU's SHA instructions where they exist. That makes block framing the risky part. hashstr probably reaches the digest by a different route than a caller streaming into a sha1ctx, so both routes should be held to the same answer.

I will loop over messages of length 0 to 299 with varied byte values. For each one I feed the message to a sha1ctx, finalize it, armor the digest with armor32, and assert that it equals hashstr of the same bytes, reporting the length on failure. Three hundred bytes covers the empty input, one and two tail blocks, and several whole blocks ahead of the tail. The test needs the armor and sha1 headers. Checking the transforms themselves against each other belongs with the SHA-1 tests, not here.